The hero records, item catalogue, item records and data fingerprint are all built from the live data set today, so they depend on its cursor and open state, and the item records even take it non-const. These builders should read from a plain, read-only table of the loaded rows instead, so that they can be built and tested without an open data set.

Today HeroRecords takes a const DataSet and reads it through columnIndex and cell(row, column). The load helper walks kHeroFields and stops at the first field that fails, and offered reads the availability column, falling back to false when the column is missing or the cell does not read. Only columnIndex and cell are used, so moving to a DataTable that offers the same two calls is a change of type and include. DataAccess.h gives way to DataTable.h, and the forward declaration in the header follows. The header comment no longer speaks of a data set that is not open; it says a table without rows gives no entries.

I keep the reading logic as it is, on purpose. ItemRecords also needs a path for a table that did not open, but HeroRecords does not need its own, so I add nothing here. The sibling builders and DataFingerprint move to DataTable in the same step. A test should check that a table lacking the availability column gives entries with offered false, that loading still stops at the first failing field, and that an empty table gives no entries.